The preview timer tool measures how long the file area needs to show a file, but it assumes the whole file is ready once the first rows are painted. The pane now shows a large file's first rows while the rest is still being indexed in the background, so the tool's figures no longer say what a user sees. It should report when the first rows appear and, separately, when the index is complete. It should also report how much the event loop is held up meanwhile, and how long Ctrl+End right after opening takes. Without these numbers the background loading cannot be tuned or checked for regressions.

Right now the tool calls load_preview, repaints the viewport and prints first_rows_ms and the record count straight away, followed by memory and the thumb jumps. That was correct while load_preview returned with the file fully indexed. Now FileArea starts a background load for a large file. It comes back with only the first part indexed and a 50 ms timer that follows the index. The records figure printed at that point is only a partial count. The jumps that follow would also run against a partial index. So the tool understates the real cost and mixes two stages together.

I want the measurement to copy what the window does. After the first repaint I print first_rows_ms, now with one decimal because it should be small. I also print rows_shown and the count at that moment as records_at_first_rows. Then I spin on area.loading(). Each turn calls QCoreApplication::processEvents and sleeps 1 ms, so the pane's timer fires as it would in a real event loop. I time every processEvents call and keep the total and the longest single call. Those two numbers show whether the pane's updates make the UI stutter, which is the point of loading in the background. When loading stops, is_showing() tells me whether a late refusal emptied the pane, and in that case the tool returns 1. Only then do I print index_complete_ms, measured from the original start, and the final records count. Memory and thumb jumps now run against a complete index, as before.

One choice is to use wait_until_loaded instead of the loop, since the tests use it. That would hide the event loop's behaviour, and that cost is what I care about here. A side effect is that index_complete_ms is quantised by the 50 ms timer. I say so in a comment: the figure is what the pane shows, not when the worker finished.

I also want a scenario that waits on the index instead of polling it. After the existing snapshot I call clear_preview and load_preview(0) again. This time fonts and glyphs are warm, so first_rows_again_ms is the cost of any double click after the first. I then send a Ctrl+End key press through sendEvent, repaint, and print the total time and top_record. Per the widget test, Ctrl+End blocks until the whole index is ready and lands on the last page. top_record confirms the jump really reached the end.

With --snapshot, the first screen is worth seeing too, because the ruler now carries a green bar for the loaded share. So I save it as the snapshot path plus "-first.png" and mention this in the header comment. The header should also describe the new figures and the second run. New includes are algorithm for std::max, QKeyEvent and thread for the sleep. The widget tests already pin down the behaviour itself: partial rows while held, the scroll bar laid out for the expected count, Ctrl+End reaching the last record, and a late refusal clearing the pane. This tool only has to measure it.